A report template can make generation run far too long and use far too much memory. A 1 kB template that includes itself many times per line fans out at every nesting level and writes gigabytes. A plain template with lines of wide placeholders can write tens of megabytes. Generation should stop at a sensible bound on the number of included files and on the size of the output. It should raise a template error that says which bound was hit, and keep the whole lines written so far. The next generation should start with fresh counts.

Right now `Generate` reads the template line by line, expands each line and appends it to the output followed by "\r\n". It never looks at how much it has written. `Include` only refuses to go deeper once `includeDepth_` reaches `kMaxIncludeDepth`. That bounds depth but not breadth. A file that includes itself 128 times on one line opens 128 files at the first level, 128 squared at the next, and so on, while still staying within the depth the existing self-include test allows. Separately, a single line with many `|QD,1024|` placeholders is already 160 kB, and nothing stops hundreds of such lines.

Lowering the depth cap would not help, because the blow-up comes from fan-out. So I want two budgets that belong to a whole generation rather than to one `Generate` call. The first is a count of included files opened. The second is a byte count measured from where the output stood when the generation began. The caller's string may already hold text, as in the test's "before", and that text must not count. An include runs `Generate` again with a non-zero `includeDepth_`. So I reset the start offset and the include count only when the depth is zero, which lets an include's output and its own includes draw on the same budget. Each limit throws `ETemplateConvertError` with a message naming the limit: "The template includes more than 1024 files" and "The template output exceeds 64 MB".

To keep whole lines, the size check runs before a line and its "\r\n" are appended. It also runs after each placeholder is expanded into the pending line, because one long line could otherwise grow huge in memory before reaching the append. When the check fails mid-line, that line is simply never appended. The include count goes up before the file is read, so the file after the last allowed one is never read. The throw must also leave `includeDepth_` back at zero, which the existing test for stopping inside an include already expects.

While adding tests to this file I also move it from `sedrano::testing` to `sedrano::test`, in line with the strings test file. Probably this also avoids the name shadowing gtest's `::testing` inside our namespace.

The tests should pin down several things. For the self-include case, the exact error text, a depth of zero afterwards, output that starts with "top\r\n", stays under 2 MB and ends on a complete "x\r\n" line, and a read count of exactly `kMaxIncludes` per run across two runs, which proves the counter resets. A later plain generation must still work. For the output case, the message, whole lines measured after the "before" prefix, and a total within one line of `kMaxOutputBytes`. Then an include whose output pushes past the cap still throws and still restores the depth.